This source file fails the project's formatting check: two assignments in FitWhole run past the configured column limit. The goal is for the file to pass the formatter unchanged, so the codebase stays consistently formatted and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

FitWhole finishes by setting g->outputWidth and g->outputHeight. Each is the source extent scaled by num/den, computed in std::int64_t so the multiply cannot overflow, then capped at the target w or h with std::min and narrowed back to int. Each of those statements sits on a single line longer than the column limit, so the formatter flags the file. The same formatter pass also applies to other files in the tree.

I could pull the scaled extents into named locals or a small helper to shorten the lines. That would change the code's structure just to satisfy layout, and it would be one more thing to review for correctness. Instead I only break each statement after the assignment operator and indent the continuation the way the formatter would. The expressions, the 64-bit intermediate, the min against the target and the cast all stay exactly as they are, so results cannot differ. No new behavioural test is needed. The existing tests for this code should pass unchanged, and running the formatter over the file should now leave it untouched.